Loading a search's saved entries of a given type into a result list builds the list one row at a time, so the list and its link index keep growing as they fill. For searches with many entries this wastes time on reloads. The list should be sized once up front.

Right now ReadResultsFromDB runs one query, "select rowid, *" from entries filtered by search_id and type, and appends each row to aList in the loop. The row cursor doesn't tell me how many rows are coming, so aList and the link index it probably keeps are grown step by step. That means repeated reallocation and rehashing when a search has many entries. The fix is to ask SQLite for the count first with GetTableValue and call aList.Reserve before the loop. I'll pull the shared " from entries where …" text into one string so the count and the select can't drift apart.

The count is added to aList.size() because the list may already hold entries, probably from other types read earlier. I keep the early Eof return ahead of the count query so empty results cost nothing extra. The count query probably runs on the index over search_id and type, but that needs a check. Reserve must exist on TResultList and reserve its link index too. A test should confirm that loading several types in a row keeps every entry and that empty types still return early.